TarvoCam_Replay always assumes one lens model. Replaying footage from a wide-angle or fisheye camera cannot use the rational or fisheye model, so the results fit poorly. Users want to pick standard, rational or fisheye on the command line, with standard as the default. An unknown name or a missing value should give a clear error that lists the choices and the usage line.

Right now parse_replay_arguments knows --auto, --guide, --report PREFIX and --help/-h. Any other dash argument longer than one character before the options end is rejected as unknown, and replay_usage prints no way to choose a lens model. I'm adding a --model branch that takes the next argument, the same way --report does. It checks for i + 1 == arguments.size() so a trailing --model doesn't read past the end. The name is passed to parse_lens_model in the trust lens model header, which writes into options.lens_model. I'll reuse that header's parser and lens_model_choices() instead of keeping a second string table here, so the names and the "expected …" text can't drift from the model code. ReplayOptions probably needs a lens_model field that defaults to the standard model, and that needs a look.

The usage string changes, so every expected error message in the tests changes too. Keeping one shared usage constant in the tests avoids repeating it. The tests should pin down that standard is the default, that --model works both before and after SOURCE, and the exact text for an unknown name and for a missing value.